When a free text or another contained element sits on top of a topic, asking the map which topic is under a point gives back the element instead of the topic. Dragging a text onto a topic to re-parent it therefore finds no drop target. A hit test asked for topics only should see through such elements. A hit test that asks for contained elements should still return them.

Right now `performHitTest` gives back a contained element on a topic whatever the `includeContainedElements` flag says. The node test for this is even named after that behaviour, "ElementOnATopicAnswersWhateverTheFlag". With the flag false, a box lying over its topic answers in place of the topic. At map level a later central theme is asked first. So a text belonging to B that has been moved over A1 hides A1 from `hitTestNodes(point, nullptr)`, and also from `canDragChangeContainmentParent(text)`, which should give A1 back as the topic beneath. The fix is to check contained elements only when the flag is true. Otherwise they are skipped and the search goes on to the topic under them.

Edge cases: an element outside its topic's bounds must answer only when asked for. Excluding a topic must still exclude its elements as well. Skipping B while asking for elements should therefore fall through to A1. I'll rewrite the node test to match. I'll also add a map-level test that checks the default call, false, true, skipping b, and the containment-parent query.